The session dialogs, session file I/O, transfer dialogs and capture-to-file code all reach into the shell layer for message identifiers, the string table, message composition and the Host/message-box interface. These are lower-level components, and depending on the shell this way inverts the layering: they cannot be built or tested without pulling in the shell. The message ids, string lookup, BoxKind/Button and Host need to live in a shared foundation layer so these modules depend only downward. The prompts users see must stay exactly the same.

Today this file includes shell/message_ids.h and shell/string_table.h. OpenFromDialog, ConfirmSaveAs and CheckPasswordDialog all take a shell::Host&. A wrong password shows shell::msg::BadPassword with the file name. An existing target in ConfirmSaveAs asks a YesNo ReplaceFile question through shell::lineBreaks(shell::composeMessage(...)), and anything other than shell::Button::Yes backs out. An uncreatable directory shows CannotCreateFile. None of this logic is shell-specific. It only needs a message id, formatted text and a way to pop a box. The shell dependency is just where those pieces happen to be declared.

I will move message_ids, string_table and the Host interface into base and rename the namespace to base. The alternative is to keep shell and add forwarding headers or namespace aliases. That would leave the session, transfer and capture modules nominally tied to the shell, and two names for the same thing would linger. A straight rename is mechanical: every shell:: qualifier for msg, Host, BoxKind, Button, composeMessage, lineBreaks and str becomes base::. The include order changes only because base/ sorts before platform/ and session/.

The same rename runs through the other users. That covers session_file (ShowSessionMessage, WriteImage and the read functions now take base::Host*), transfer_dialogs (chooseReceiveFile and the protocol list read via base::str(1092)) and buffer_to_file (writeTextFile, createOnce and BufferToFileProc). The headers declaring these signatures, such as session_dialogs.h and session_file.h, need the same switch from shell::Host to base::Host. Whatever implements Host in the shell probably has to derive from base::Host now, and I still need to check that. The build files need the relocated sources in a base library that session, transfer and capture link against. Any remaining shell/message_ids.h includes elsewhere have to go too.

Behaviour should not change. Message ids keep their values, BadPassword still uses the file name, and ReplaceFile still uses the full path. For tests, I want a fake base::Host that records the box kind, id and text. It should pin down three cases. A wrong password in OpenFromDialog and CheckPasswordDialog shows BadPassword and returns false. ConfirmSaveAs returns false when the fake answers No to ReplaceFile. ConfirmSaveAs shows CannotCreateFile when the directory is not writable. A build check that session and transfer compile without the shell library confirms the layering.